Transfers report to their window through generic calls that name controls by objectName strings and pass rows as raw cell lists. A misspelled name or an unexpected option is silently dropped or misrouted. Each window should show what a transfer reports through typed events. Anything a window has no place for should be reported as a fault, not ignored.

Today Form4 implements several TransferWindow overrides: addTransferRow, truncateTransferRows and clearTransferRows forward to m_list, and selectTransferOption special-cases "Option3" as the main window's 测量数据 before falling back to the base class. Most transfer actions reach the window as a string name plus text or cells, so nothing checks that the name exists or that the window can show the action. I am replacing that whole surface with a single showTransferEvent(const TransferEvent &) that returns false when the window has no place for an event. Form4 delegates it to a per-window adapter, Rqx5MeasurementWindowEvents. The adapter looks up controls through TransferWindow::control, which ends the program on a missing name.

Form4 still needs two entry points for the adapter. setTransferColumns stays, now as a plain public method. The Option3 special case becomes a public selectMeasurementData that calls m_selectMeasurementData only if it is set. Form1, Form7 and the bench window move to the same interface. The header includes for the list repaint deferral are probably used by the adapter or by bulk row updates, so that wiring still needs a look. A test should drive each event type through the adapter. It should assert that the event is shown in the named controls, and that selecting measurement data invokes the callback only when one is set.